Loading a large gateway status report or number history is slow and uses too much memory. A report can hold a hundred thousand rows. At the moment every row's message id and number is copied out of the reply into the report's own text buffer, and the reply is walked more than once. The wanted outcome is that a reader can fill a report straight from the reply without copying its text. Rows still return the same message id, number and status. The same limits on field length and the same Turkish error messages must stay.

Right now ReportList::append copies both views into m_text and records a single offset per row. The number is found at offset plus idLength, because it always follows the id in the buffer. The reader in the parser file scans the reply with indexOf to find each line and again to split three fields. Then it hands QStringViews to append, which copies them. For a reply of a hundred thousand lines that means a full second copy of the text and several passes over it.

The fix is to let the list keep the reply itself. QString is implicitly shared, so adoptText can assign the reply to m_text at no cost. It only does so while the list has no rows, so existing offsets can't be invalidated. Rows then name their fields by position. In the reply the id and the number are not adjacent, because a blank sits between them, so one offset is no longer enough. Row gets idOffset and numberOffset, and mesajId and gsmNo read from those. I move the checks into appendSpans: a closed list is refused, and a field over MaxFieldLength gets the same message. append becomes a thin wrapper. It computes the spans at the current end of m_text, calls appendSpans first, and only appends the text once the row is accepted, so a failure leaves the buffer alone. Appending to the shared m_text detaches it, which stays correct.

The parsers now need a const QString& rather than a view so they can hand the string to adoptText, and the header signatures change with them. A test should check that rows read back correctly after adoptText and appendSpans, including ids and numbers at non-adjacent positions. It should also check that a field over 50 characters and a closed list are still refused with the same messages, that adoptText does nothing on a list that already has rows, and that plain append still works.